The contact watches still write their readings through the program-wide global log. That makes it impossible to run two worlds side by side, or to capture a test's output, without them mixing. Each set of watches should log to the log of the world it belongs to.

Today TContactWatches is default-constructed and holds no log, so its readings probably go through the global log. The rest of the engine is moving off that global. TVYKMain no longer calls SetGlobalLog and hands its TLog to TWorld. TBody now takes an ILogSink. TDependentCoordinates writes through world_.LogSink(). The watches are one of the remaining places that depend on the global, and once nobody sets it they would log to the wrong place or to nothing.

I follow the pattern TBody uses: an explicit constructor taking an ILogSink& that defaults to ProgramLog(), stored as a reference member log_. A reference suits this because the log outlives the watches, and I state that in a comment. The default keeps existing construction sites compiling. The owner that builds the watches should then pass the world's sink, and that call site still needs a look. The watch code that writes lines must also move to log_.AddLine. A test should construct the watches with a capturing sink and check that the readings land there and not in ProgramLog().